The generation-sequence tests still lean on the old shape of the shared recording sink fake, which kept what it saw in loose parallel collections such as `sheets` and, elsewhere, `glassesAtSheet`. The sink now keeps one `saved` entry per sheet written, holding what was true at that moment, so these tests no longer compile against it. Bring them in line so they count saved sheets through `saved`. While there, drop this fixture's private helper for scripting dice, since the dice fake already accepts a list of rolls, so the scripts read the same as the rest of the suite.

The fixture in this test file, GenerationSequenceTest, builds a GenerationSequence over the record and a RecordingSink, and each test scripts dice, calls one of the sequence's entry points, and checks the fields and how many sheets reached the sink. Today it checks `sink.sheets.empty()` or `sink.sheets.size()`. The recording sink is being reshaped so that each save is one entry in `saved`, carrying a snapshot of the moment (the generation-modes tests read `sink.saved.back().moment.glasses` where they used to read `glassesAtSheet.back()`). With `sheets` gone, every count here has to move to `saved`. The assertions mean the same thing: no sheet for rolling characteristics, exactly one for rolling all traits, one for rolling unset traits when the values are good, and none when a lone blank in txtWP stops the run with FieldValueError.

I also want to tidy how the sink is named. The file currently brings it in with a using-declaration and declares the member as plain `RecordingSink`. The generation-modes tests are dropping the same using-declaration and spelling out `testing::RecordingSink` on the member, so I do the same here for consistency. It is a single use, so the alias buys nothing. I keep the `Expected` alias, since it is used throughout.

The fixture also has a `Roll` helper that walks a span of `ScriptedRoll` and calls `dice.Add(sides, result)` once per roll. That duplicates what the dice fake already does: the fixture's own area-scripting loop calls `dice.Add` with a braced list of side/result pairs. So I remove `Roll` and hand each script straight to `dice.Add`. This gets rid of the local `ScriptedRoll` arrays too. One option would have been to keep `Roll` as a thin forwarder, but that leaves two ways of doing one thing in one fixture, and the braced list already states the scripted sequence directly.

Where a script is long I put one pair per line. Each test's comment walks the rolls in order (the age hook, hair, sex, handedness, race, height, weight, the term die, service, glasses in the first test, and the thrown-back trait rolls in the traits test), and one pair per line makes that order easy to check against the comment. The short five-roll script in the unset-characteristics test stays on one line. The values and their order must not change, because the expected fields ("Blonde", "Female", "160", "6'0", "5'10" and the rest) depend on them exactly. A miscopied die would move every later roll.

Nothing about the sequence's behaviour changes, so the expected fields stay as they are. The cases that count most for the sink are the two that expect no sheet: characteristics alone never write one, and the FieldValueError on the blank WP must leave `saved` empty and the field still " ". If the reshaped sink recorded an entry before the failure surfaced, that test would catch it.

Other callers of the sink change alongside this: the generation-modes tests already move to `saved`. Any remaining reference to `sheets` or `glassesAtSheet` in the test support or other suites probably still needs a look so that everything builds against the new sink. Once this file compiles, the existing tests already pin what matters: the number of saved sheets per entry point and the field values after each scripted run. I don't need a new test, because the sink's snapshot content is checked where the glasses reroll matters.